Test helpers for overriding environment variables and reading file permission bits are duplicated. At least two test files each define their own class that sets or clears an environment variable and restores it afterwards, plus an identical `permissao` function built on `stat`. The shared test kit separately repeats the save-and-restore logic for ZFW_REGISTRO and TZ. The wanted outcome is a single scoped environment override and a single `permissao` in the kit namespace, used by every test that needs them. That keeps restore behaviour consistent and lets new tests reuse the helpers.

Today the kit has two file-local helpers. `le_env` snapshots a variable into an optional, and `restaura_env` puts it back or unsets it. `RegistroTemporario` and `FusoHorario` each keep their own `anterior_` optional. They call `setenv` in the constructor and `restaura_env` in the destructor. The registry test and the platform test each carry a private `Ambiente` class that does the same job as a RAII object, and each has its own copy of `permissao`. The logic exists in four places with small differences in form.

I'll add a `kit::VariavelAmbiente` class, declared in the kit header. Its constructor remembers the current value via `getenv` and then sets the variable, or unsets it when given nullopt. Its destructor restores the old value or unsets the variable. Copying is deleted, because two copies would each restore the variable. `restaura_env` becomes `define_env`, since it now serves both the constructor and the destructor, and `le_env` goes away.

I considered keeping `RegistroTemporario` and `FusoHorario` as they are and only exporting the class for the tests. That would leave two ways of doing the same thing. Instead I'll hold an `std::optional<VariavelAmbiente>` in each and `emplace` it. The optional matters for two reasons. `RegistroTemporario` only knows `raiz_` after the body has decided between the failing file and the folder, so the override can't be built in the initializer list. In `FusoHorario` the order matters: TZ must be restored before the second `tzset()`, so the destructor calls `tz_.reset()` explicitly and then `tzset()`. Letting the member destroy itself would run after `tzset()` and leave the library holding the test zone. `RegistroTemporario`'s destructor can then be defaulted.

`nome_` stores the raw pointer it is given, so callers must pass something that outlives the object. Every caller I plan passes a string literal. `permissao` moves into the kit with the same behaviour: 0 when `stat` fails, otherwise the mode masked with 07777. That needs `sys/stat.h` in the kit source and a declaration in the header. The two test files drop their local copies and call the kit versions, and their `sys/stat.h` includes are probably no longer needed there. The existing tests cover the result: the XDG and HOME fallbacks, the documents folder lookup, and the 0600/0700/0644 permission checks should all behave as before. A quick check that TZ and ZFW_REGISTRO are back to their earlier values (including unset) after the fixtures go out of scope would cover the restore path.